The converter only offers the sixteen legacy output formats: AVI, MP4, 3GP, MPEG, MOV, WMV, RM, SWF, VOB, ASF, AAC, AC3, MP2, MP3, AMR and WAV. There is no way to produce MKV, WEBM, Opus, FLAC, M4A or Ogg files, which is what people now expect. Each of these six should be a full profile format, with its own settings that are saved to and loaded from profile files like the existing ones. Existing profiles must keep reading exactly as before.

The record layer describes one profile record per output format. Its variant, TProfileRecord, lists sixteen alternatives. IsRecordFormat accepts 0..15, RecordFields returns an empty list outside that range, and the record-making routines throw std::out_of_range for any format beyond it. The format numbering is the OutputFormatKind value, and the variant index is the format, so RecordFormat depends on that order.

The new formats get record types in globals.h: TMkvSettings, TWebmSettings, TOpusSettings, TFlacSettings, TM4aSettings and TOggSettings. In this header I append them to the variant in that order, so MKV is 16, WEBM 17, OPUS 18, FLAC 19, M4A 20 and OGG 21. Appending keeps every existing index valid, so stored formats 0..15 still map to the same records.

The comments that state the range and list the format names have to say 0..21 and name the six new entries. The implementation file also needs work. IsRecordFormat and the field tables need entries for the new records, including the CopyFitting common key and the MP4 additions: H265, AV1, VideoQuality and VideoSpeed. Those keys sit after the original ones, so older files read them as defaults.

Tests should check the following. IsRecordFormat is true for 21 and false for 22. RecordFormat of DefaultRecord(f) equals f for every format. RecordFields(22) is empty. DefaultRecord(22) throws. A profile saved before these keys existed still reads back unchanged. The UI test already switches from a hard-coded 16 to OutputFormatCount, which should be 22.